The send benchmark no longer measures what the program really does when it sends. It queues bare rows in the Out Box, but the program writes a kept copy beside each queued message, and a sent message's commit now both removes the Out Box row and marks that copy sent. So the benchmark's per-message store cost, and its store-only figure, leave out part of the work. The benchmark should queue messages with their kept copies and time the same per-message commit the program makes. Otherwise its comparison with smtplib is wrong.

Today fillOutBox puts each generated message into EMout with an address, an account and a date. Nothing else goes into the store. DoEmailSend then sends each one, and each sent row is removed in a commit of its own. removalsAlone repeats only that removal against a copy of the store, one transaction per row, to separate the store's share from the network's. Sending has changed since then. A queued message now has a kept copy in EMemails, with WAY "OUT" and ANS holding the queued mark. The commit that takes the message off the Out Box also marks the copy sent, and the send tests expect ANS to end up "A". So the benchmark times less store work than a real send does, and the store-only number is too small.

The fix is to make the seeded store look like one the program itself builds. For each message, fillOutBox inserts a kept row in EMemails first. It gets WAY "OUT", ANS set to mail::kQueuedMark, the same address, box::Pending as its BOX and the account id. After posting it, I read back its EMREC and set that EMREC on the EMout row. box::Pending needs the store/Names.h include. I could skip the kept copies and only adjust the numbers. That would not exercise the index lookup and the extra page writes that are the real cost, so seeding real rows is the honest choice.

removalsAlone then has to do what a sent message's commit does. Inside each per-row transaction it finds the kept row by EMREC through a Cursor on the emrec index. If found, it edits ANS to "A", posts, and then removes the Out Box row. I open the cursor once, outside the loop and after t0 is taken, so it sits inside the timed region. Its setup cost is small next to hundreds of commits. If the lookup ever misses, the removal still goes ahead, so the number never covers fewer removals than before. This probably mirrors the order the sending code uses, but I should check that the mark and the removal really share one commit there. The comment at the top of the file and the one on removalsAlone change to say the copy is marked sent in the same commit. The smtplib side needs nothing: it has no store.

Separately, the three benchmarks each carry the same stopServersAndExit handler and the same snprintf-and-signal setup. That now lives in the shared bench header as stopServersOnSignal, taking the stop command as a string. This file drops its local handler and calls stopServersOnSignal with the quoted script, " stop ", and the quoted servers directory. The behaviour stays the same: on INT, TERM or HUP the servers are stopped, then the process exits with 128 plus the signal.

For edge cases: EMREC must be read from the kept cursor after post, before the next insert moves it. The whole fill stays in one transaction, as it was. The benchmark's own run should still see every EMout row removed. After a run, every kept row should show "A" and none the queued mark. That is a cheap sanity check to print or assert.

Testing the benchmark itself is light. What matters is covered by the send tests: on success the kept copy reads "A". When the Out Box commit fails with a full disk, the message stays queued and its copy keeps the queued mark. The benchmark now times exactly that same commit.